The procedure tests read their result rows through StoredRows, which turns every value into text. That flattening makes a NULL look exactly like an empty string. As a result, the tests cannot show whether the engine returns NULL or '' for a digest over no rows, or for a stored row whose name column is NULL. I want the tests to read rows straight from the engine and to show NULL as something that differs from ''. The expectations should then state plainly where NULL is the right answer, so that a quiet change between NULL and empty fails a test.

Today rowsOf hands the SQL and values to StoredRows and returns what comes back. AsText maps each QVariant through toString(), so a null variant turns into an empty string. The tests written on that basis compare against QString() or "" in places where the engine really gives NULL. Two examples are the digest over an empty ##wide table and the third row (address 9) in the stored-rows check with quoted Persian names. Those assertions pass whether the value is NULL or ''. That is the weakness I want to remove.

My plan is to make rowsOf run the query itself through m_db->select, step through it with next(), and gather q.value(i) for each column up to q.record().count(). Each gathered row then goes through AsText. AsText will print null variants as the marker "<NULL>" and everything else via toString(). I am not teaching StoredRows to tell NULL apart, because that helper probably has callers outside the tests that depend on its text-only form. The tests only need an honest view of what the engine returns. Once nothing here uses storedcolumn.h, that include can go, and QSqlRecord is needed for record().

Next I correct the expectations. The no-rows digest should now equal "<NULL>", and the comment on aDigestOfManyColumns should say NULL rather than "nothing". The check after inserting rows has to rule out both empty and "<NULL>", since a non-empty marker would otherwise pass. The address-9 row expects "<NULL>" in its name column. I should also check the other tests that go through rowsOf. Any that compare against "" for a column that is really NULL will now fail and need the marker. A sentinel string carries a small risk of matching real data, but test data never contains the literal "<NULL>", so it is fine here.

The tests should then pin down three things. A digest over no rows is NULL and not an empty string. Digests of non-empty tables are real, non-empty text. A NULL stored column comes back as NULL, while padded values such as "     2" and "  12" still keep their spacing exactly.